The card input aids are hard-wired. Each pop-up choice list is tied to a numbered slot, and a fixed table names its card, field and label. Once shown, a list stays open until something is picked. It opens even over a disabled field. Typed text is not accepted. Picking the value the field already holds still rewrites the field.

These aids should follow the archive definitions. A list should open only over an enabled field, start on the field's own text, and close on Escape or when the user leaves it. Leaving the value unchanged should change nothing.

Today `showPopupList(int)` looks up a `PopupPlace` by number in a table of tab, field name and label name. It places `popupLists_[n-1]` over that field, raises it and shows it. It does not give the list focus, does not start it on the field's text, and does not check whether the field is enabled. Nothing closes the list except a pick. `takePopupChoice` always hides the list and calls `binder().setText` with `currentText()`, even when the text equals what the field already holds, so the card probably looks edited when it is not. Only the fourth list takes the actor path. The lookup editors go through a separate `lookupEditorFor` table, and the Enter swallowing uses its own list of control names in the window file.

The root problem is that the knowledge about which field, label and behaviour belongs to a list is duplicated in numeric tables instead of coming from the archive definitions. I want `Archives::choiceLists()` to drive everything. Each definition names its archive, control, list name, entries and whether it appends a line. The link label comes from the field's `linkLabel`, which the archive builder now marks. I will key `choiceLists_` by the combo and `choiceLabels_` by the label, so the label click maps straight to a list. That works better than keeping the numbers and widening the table, because the tip text and the Enter-ignored fields already live in the definitions too.

For behaviour, `showChoiceList` first refuses a missing or disabled field, then hides any other shown list. It records `shownText_` and `shownList_`, and seeds an editable list with the field's text before focusing it. The three value lists become editable with `NoInsert`; the actor list is not editable. `takeChoice` acts only when the list is the shown one, hides the lists, and writes only if the text differs from `shownText_`. `hideChoiceLists` clears `shownList_` before hiding. That matters: hiding moves focus, and the resulting FocusOut must not commit a second time, so the `list != shownList_` guard in the filter and in `takeChoice` has to see the cleared pointer.

Focus-out is the delicate edge. A combo losing focus to its own drop-down gets `PopupFocusReason`. Switching applications or a message box from `guarded` gives `ActiveWindowFocusReason`. Neither means the user left, so both are ignored. A real leave commits typed text for editable lists and just hides the actor list. Escape hides without writing and is consumed. The actor path keeps skipping "nessuno" and appends on a new line into the Videos frame. `fillActorList` finds the appending list by its flag.

The lookup editor now comes from `Archives::lookupByCombo`. It skips the authors register, which opens its own window, and sets `handOverLabel_` to the table. It runs `LookupListWindow` modally when `modalEditor` is set; otherwise it reuses one modeless window, retargeting it through `setListName`. The header must drop the numbered API and declare the new members. `frame()` now takes an `Archive`, and the window file must install this filter on the Enter-ignored fields. `FieldDef`, `ChoiceListDef` and `LookupDef` need the fields used here.

Tests should pin down several behaviours. A label click opens the right list over its field and seeded with the field's text. No list opens over a disabled field. Escape leaves the field untouched. A click away commits typed text but not unchanged text, and the binder must not report an edit. Opening a second list hides the first. The actor pick appends a line and ignores "nessuno". A modal lookup blocks, while a modeless one is reused across combos.